The fuzz target only drives the decoder class directly. The public stream handle is the read, seek and feed interface that applications actually use, and no fuzzing reaches it. That layer has its own logic: buffering fed bytes, reporting format changes, mapping seeks, and passing on coded warnings. A bug there would go unnoticed even while the decoder underneath holds up. The same fuzz input, with the same moves and the same seekable or pipe-like choice, should also go through the stream handle. Along the way the fuzzer should check that the handle keeps its promises about results, formats, samples and warnings.

The fuzz entry point reads its input like this. The first byte gives the number of moves in its low two bits, and bit 2 says whether the bytes can be moved in or only read on. Each move then takes two bytes: the frames decoded before it and the percentage to go to. The rest is the stream. That remainder is wrapped in a `CMemorySource` and decoded by `CAudioDecoder`, whose sink hook checks the channel count and rate. Nothing exercises the stream handle that sits above the decoder. Its own state is never fuzzed: the feed buffer, the new-format signalling, seeking by a share of its length, and the warning handler with codes.

I will add a separate function in the anonymous namespace and call it before the decoder runs, over the same span and the same parsed `moves` and `bCanSeek`. That way one input covers both paths and the corpus needs no new layout. I will update the header comment to say the stream is decoded twice. I prefer a separate pass over threading the handle into the existing decoder loop. The handle owns its own decoder, and its contract is stated in its own results (`Ok`, `NewFormat`, `NeedMore`, `ErrSeek`, and so on), so it should be checked on those terms.

For a seekable input I open the handle over memory. Each move becomes `Seek` to `Length()` times the percentage over 100, made after `nAfterFrames` reads. `Length()` may be negative where it is unknown, so I clamp it to zero first. A seek may fail with `ErrSeek` but with nothing else. For a pipe-like input I use `OpenFeed` and answer each `NeedMore` by feeding 512-byte pieces. Once everything is fed I call `EndFeed`. `NeedMore` from a handle in memory is a failure. Any other result, such as done or an error, ends the pass.

The invariants I want pinned down are these. Every `NewFormat` must be readable through `Format`, with one or two channels and a positive rate. The format must change only on a whole sample frame, which I track by counting samples since the last format and taking that modulo the channel count. I reset the counter after a seek, because decoding then restarts on a frame. Every `Ok` read must carry samples and follow a known format. Every warning must have a code between `WARN_ILLEGAL_ALLOCATION` and `WARN_INPUT` and a text without a newline. The decoder is gaining `fnReportCodedWarning` and `RouteWarnings`, which send the source and container texts as `WARN_INPUT`, so the range check is meaningful. It probably depends on the handle installing that coded hook, which still needs a look.

A hang is a real risk. A handle that keeps returning `NeedMore` after `EndFeed`, or keeps seeking back, would loop forever. So I bound the number of reads by a generous function of the moves and the input size: about six reads per 32 bytes for each segment between moves, plus one per fed piece, plus slack. Going over that bound is reported as a failure rather than left to the fuzzer's timeout. The scratch buffer is a fixed 1000 samples, an even count, so whole stereo pairs fit.

The fuzz target's build probably has to link the stream library and reach `corvina/stream.h`, and it needs `<span>`. Beyond the fuzzer, the library test is being extended to check sample counts and single occurrences of warnings through the C handler. The fuzz pass itself is the test here: running the existing corpus should be clean in both the memory and feed modes before new findings are trusted.